When a serial device disappears mid-exchange, for example because a USB adapter is pulled or a virtual port pair is torn down, nothing checks that the engine behaves sensibly. It should turn the tags Bad, report that the link failed to initialise, and close the port rather than hold on to a dead handle. When the device comes back, the engine should reopen the port and resume polling by itself, with the device connection Good again. This should be covered by a test.

The serial peer tests exercise RTU and ASCII exchanges over a virtual pair (m_Pair with EndB, and m_Slave serving on it). None of them takes the line away while the exchange is running. I want a scenario that first starts a slave on the pair and builds one COM channel in RTU at 9600 with a 200 ms timeout. It adds one device and a 20 ms group holding HR10. Once the tag reads 10, the test stops both the slave and the pair. It then expects three things: the tag goes to kStatusBad, channel->ConnectionState() reaches kLinkInitFailed, and IsPortOpen() is false. After restarting the pair and the slave, it expects HR10 back at 10, the port open again and device->m_Connection equal to kConnectionGood.

I could only check the tag status, but that would not show whether the channel keeps a stale handle open, and a stale handle is exactly what prevents recovery when the device node reappears. So the test checks the port state directly. Waits use generous WaitFor bounds (5000 and 10000 ms) because the reconnect timing of the serial path is not fixed. If the engine currently leaves the port open after failed reads or never retries opening it, the channel code needs a look. It probably has to close the port on I/O errors and retry the open on later cycles.